When a note contains stars or backticks typed as ordinary text, saving can produce Markdown that reads back differently from what the editor showed. A literal `*` or a backtick next to bold, italic or code text can pair up with the surrounding mark characters. Plain text with a stray star can also turn into emphasis on reload. Saved notes should read back as exactly the text and marks the user saw. Where no written form can keep every mark, at least the visible text should survive unchanged rather than being silently reformatted.

Today serializeRuns checks whether any run carries code, or bold or italic outside a heading. If none does, it concatenates the run texts and returns them unchanged. Otherwise it builds the per-segment form with perSegment. When not in a heading and segments share a mark, it also builds a nested-span form, and it keeps the nested form only if re-parsing it through applyInline yields the same segments. The per-segment form and the unmarked path are never checked at all. So a run of plain text holding `*foo*` is written as-is and comes back italic. A literal star beside a bold run can merge into the `**` around it, and the per-segment output goes out unverified.

The cause is that only one candidate was ever round-tripped. I want every candidate to be verified the same way. I'll pull the re-parse into a small helper that wraps a string in a single MdRun, runs applyInline, and returns segments for the given inHeading flag. Then I build an ordered list of forms. For marked text that is the nested spans first, when they apply and differ from simple, and then simple. For unmarked text it is just the plain concatenation. The first form whose reread equals segs is returned. Using inHeading in the reread matters: the old code always reread with false, which only worked because headings never took the nested path.

The unmarked case is hot, so before doing any segmenting I'll check whether the plain text contains a star or a backtick at all. If it contains neither, it's returned immediately, as before. Collecting plain is only needed when unmarked. In the heading-and-marked case it isn't used.

If no form round-trips, I fall back to the bare concatenated segment text, dropping marks. I use it only if it rereads as a single segment with exactly that text, meaning nothing in it turned into a mark. Failing that, I return the last form (simple, or plain), which matches the old behaviour for marked text. I could try escaping stars and backticks instead. But I don't know whether applyInline honours backslash escapes, so that still needs a look before relying on it. Dropping marks is the conservative choice here. Moving the local Overloaded template into a shared header is incidental; other files probably already want it.

Tests should pin down several cases: plain text with paired stars reads back as plain; a literal star adjacent to a bold run round-trips or degrades to bare text; a backtick inside italic text; heading text with stars; and nested italic-around-bold still choosing the nested form.